The project form needs to tell an unreachable server apart from other failures when it asks for a new project number, so it can report that case itself. Today every failure answers -1 and nothing says which kind it was.

The project number goes through the inline call helper `ultimoNumero`. On `ConnectFailed` it returns `m.replyFailure`, which is -1 for the project member, and on `RunFailed` it also returns -1. A caller cannot tell a lost server from a broken run. A connect failure shows nothing, so the caller has to know it happened in order to say something. A reply with the prefix but no digits gives 0, which the header comment does not mention yet, so I am adding that too.

I don't want to change the return values, because -1 and `replyFailure` are already part of the contract. Instead I am adding an overload that takes an optional `bool*`. The old no-argument form forwards to it with nullptr, so existing callers stay as they are. The helper takes an optional `connectFailed` pointer, defaulting to nullptr. It first sets the flag to false and sets it to true only on `ConnectFailed`. With the overload, bare function pointers to `getUltimoNumeroProgetto` become ambiguous, so the table test needs lambdas. A new test should check three cases: success clears the flag, an empty reply gives -1 without the flag, and server down gives -1 with the flag. It should also check that only one message box appears, probably from the empty reply, because the connect failure stays silent.